The closing-entry form (TKessanNyuryokuForm) does not build. DivisionShown is declared and defined twice: one version shows the once-per-load "no budget" note, and the other handles the places clone. There should be one DivisionShown that does both jobs, so the form compiles and still warns once when the year has no budget.

Right now the class declares DivisionShown() override twice in the header, and the source defines it twice. One body clears noBudget_ and calls ShowMessage with statements::NoBudgetNote(LoadedNendo()). The other, after BeforeFirstDivision, returns early when UchiwakeClone is not active and then deals with an edit in progress. That is a redefinition, so the build fails. I will fold the budget note into the top of the second body, delete the first body, keep one header declaration, and give it a comment covering both duties.

The order matters. The note has to run before the early return on !UchiwakeClone.Active(). Otherwise a division without an active clone would never show it, and noBudget_ would stay set until some later division is shown. Resetting the flag before ShowMessage keeps the note to once per load. A test should load a year with no budget and check that the note appears once across several division changes, including when the clone is inactive, and that the places handling still runs.